At a fractional display scale the tree window is placed and sized through Qt's logical pixels, so its frame can end up a pixel off from what was asked for and look soft instead of crisp. The screens, the pointer and the drag are not all measured in the same pixels either. When a monitor is unplugged, plugged in or resized, the tree and its settings panel can be left partly or wholly off the desktop. Clicking the tree can also push it over its own open settings panel.

Wanted: exact placement in the X server's pixels at any scale, the tree and panel pulled back onto the remaining screens after monitor changes, and the panel always staying above the tree.

Today TTreeW hands every placement to QWindow. setTreeGeometry calls setGeometry, and treeGeometry pairs the server's position with size(), which is logical. pixelSize multiplies size() by devicePixelRatio(). At a ratio like 1.25 that product rounds, so the frame the renderer draws may not match the window the server really has. The screens callback, the drag start point and the wallpaper area all work in "global pixels" as well, and updateBackdrop even computes position() times the ratio. Mixing logical and device coordinates this way is the source of both the blur and the off-by-one placements.

I want one unit throughout: device pixels, the X server's own. The window keeps m_deviceGeometry, which is what was last asked for and later what the server reports. I will override nativeEvent so that the server's configure notifications, probably, keep it current. pixelSize and a private devicePlace read from it, and fall back to the Qt values while it is still null. setTreeGeometry becomes a real function. Once the native window exists, it sets the exact geometry through X11Desktop::setWindowGeometry. Before that, it converts to the nearest logical rectangle with scaleAtDevice and toLogical. finishStart has to correct that approximation right after create(), because Qt builds the window at the logical geometry. I am not trying to make Qt's logical geometry itself exact, since no rounding can do that at fractional scales. Moves go through a small moveTree helper that keeps pixelSize. The comments that say "global pixels" become "device pixels".

Several other places must follow. The desktopScreens helper in the behaviour file goes to a shared DesktopScreens header and reports device rectangles. Viewport3D1MouseUp uses pixelSize and moveTree instead of size() and setPosition. openPanelAtPointer asks X11Desktop for the pointer and falls back to toDevice(QCursor::pos()). PanelLink::panelSize takes the pointer position, because the panel's device size depends on which screen it opens on. The fake panel in the tests needs that signature too.

For monitor changes I add followScreens. It applies the release rule, at least half of the tree on the screen that holds its centre, to the tree and the panel, and leaves alone a window that is already allowed where it is. Qt reports screen changes one screen at a time: geometryChanged per screen, screenAdded, screenRemoved and primaryScreenChanged. So all of them restart a single-shot zero-interval timer, m_screensSettle, and the tree reacts once per burst instead of jumping through intermediate layouts. Screens added later also need their geometryChanged connected.

Stacking needs its own fix. raiseAboveOtherPrograms only ran while staying on top in keepOnTop, or while not on top in bringToFront. It passed the panel as a window to skip, but nothing put the tree back below the panel. The tree is override-redirect, and the window manager stacks only the panel's frame, so the tree can sit over the panel until the panel's own raise wins. restackAmongOthers(climb) always steps the tree below a showing panel, and climbs over other programs' windows only when asked. keepOnTop passes m_onTop, and bringToFront passes true.

Tests should place the tree with setTreeGeometry and check treeGeometry() instead of position(), so a drag is measured in server pixels. They should also pin down that the geometry asked for is the one reported back, that a screen change which removes the tree's screen brings it back onto the rest, and that a window already in a valid place does not move.